Several source files have drifted from the project's formatting style: long QMetaObject::invokeMethod calls and log statements are wrapped by hand and run past the column limit. The code should be reformatted to the agreed clang-format style, with no change in behaviour, so that diffs stay clean and review is easier.

In this file, two statements break from the formatter's output. In onMainThread, the QMetaObject::invokeMethod call keeps app and the lambda on the first line and aligns Qt::QueuedConnection under it. In getWANIPAddressWithCompletion, the qInfo() line with the HTTP status message runs past the limit. Other files have the same drift, such as invokeMethod calls in the alert presenter and ProgressOverlay, one-line function bodies, and unbraced if/else on one line. So I am applying the formatter across the codebase rather than fixing this file alone.

I am changing only whitespace and line breaks. The lambda captures, the QueuedConnection argument, the status check that rejects anything outside 200 to 299, the fallback "0.0.0.0" passed to finish, and the log text all stay exactly as they are. I am not adding a test for this, because nothing in the behaviour changes. What matters is that the build passes and that running the formatter again leaves the files unchanged.